Stills with an embedded colour profile are converted to sRGB at full decoded size, even when they are then shrunk to fit the screen. That wastes time on large photos. The colour conversion should cost at most about a screen's worth of pixels, and the output should look the same.

Right now FinishPicture always runs ConvertToSRGB on the whole decoded bitmap whenever colourProfile is non-empty. It then orients the bitmap and clears both fields. PrepareStill calls DecodePicture and only afterwards fits the picture to the box, so a big photo pays for the conversion on every pixel it will later throw away. I want a way for DecodePicture to skip the conversion and leave the profile in the TPicture, while still orienting the bitmap so the fitting code sees it upright. A field on TDecodeHint is the natural carrier, since callers already fill it in. FinishPicture gets a convertColours parameter that defaults to true, so other callers keep today's behaviour. The profile is cleared only when it was actually applied, and orientation is always reset to 1.

On the caller side, PrepareStill sets the new hint field, splits its fitting into a helper, and converts out.bitmap afterwards. Whether bilinear resampling before conversion gives close enough colours still needs a look. Tests should check three things: a default decode comes back with the profile cleared and sRGB pixels; a decode with the hint set comes back with the profile intact but already upright; and a prepared still with a profile gets converted exactly once.